The command-line front end has several user-facing behaviours that no test pins down: where the output file lands and how it is named, the build batch file written beside the project, the output-name option, the error when the output folder cannot be written, overriding the program type from the command line, extra include folders, and the assembly debug listing. A regression in any of these would go unnoticed until a user hits it. I want end-to-end tests that run the real executable with only the flat builder loaded and check the exact files and messages produced.

The existing command-line tests finish with the relative-project-path and unknown-options case. They drive the executable through runVorak in a TempDir and use helpers like writeFile, readFile and shippedPlugin. I will reuse that machinery and write nothing new into the runner. Loading only the flat plugin, through a shared RunOptions constant, keeps the output bytes small and predictable. It also makes the "installed:" list in the unknown-type error a single known entry.

The first test covers output naming and the batch file. A project sits in a src subfolder, and a run with -nopause should leave prog.bin beside it holding 90 C3 for nop and ret. It should also write prog.build.bat, whose content is the quoted path of the executable followed by the quoted project path. The test then overwrites the batch file with "mine" and runs a second time with -out pointing at a different base name. Two things get checked: the batch file stays untouched, and the output appears as other.bin. That shows the builder's extension is appended to whatever name -out gives.

For the failure case, -out points into a folder path that does not exist. The run should exit with 1 and report EFCreateError with "Cannot create file" and the full path, including the .bin extension. I match on a substring, not the whole output, because the surrounding text is not what I'm after. I still need to confirm the message is built from the final, extension-appended path, since that is what the test asserts.

The -program test starts from a header naming a type that isn't installed. It should fail with message code 0002, the upper-cased name NOSUCHTYPE and the list "installed: FLAT". Passing "-program Flat" in mixed case must then succeed and produce a single C3. That also checks that the override is matched without regard to case. The include test puts extra.vor in a lib folder. Without -i the build should fail, and I only assert exit code 1 there, because the exact wording of a missing include is not the point. With -i lib it should give FF C0 C3 for inc eax and ret.

The -asmdebug test goes in a separate namespace block and spells out its RunOptions inline. For mov eax, 5 followed by ret, the .asm file should contain each instruction's bytes as hex followed by a space, padded to a 48-character column, then three tabs, then "; " and the source text, with CRLF endings. An extra blank line follows every ret. I work out the padding by hand: "B8 05 00 00 00 " is 15 characters, so 33 spaces, and "C3 " is 3, so 45. The test compares the whole file so that any drift in the layout gets caught.

There is one edge case I have to handle carefully. readFile compares against std::string, and the 90 C3 literal uses the explicit length-2 constructor to keep the bytes intact. None of the expected byte strings contains a zero byte, so plain literals work elsewhere. If any of these behaviours is not implemented the way the tests expect, the driver will need fixing alongside them. The batch-file skip and the order in which -out and the extension combine most need checking in the command-line code.